A delivery that reaches past the requested range is copied whole into the cache file today, including bytes the file already holds. That rewrite can race with eviction punching those bytes out, and it also overwrites good data with whatever copy the delivery carries. Only the bytes the file actually lacks should be written. Bytes already present should stay exactly as they are.

Today `take` copies a delivery into the file, clipped or not, and returns the range it copied. When a delivery reaches past the fetched range, the handle snapshots `entry_->punches` before fetching, and `notEvicting` strips evicting claims from what it adds to the present ranges. The bytes themselves still get written over whatever the file holds, including present bytes that eviction may punch meanwhile. The cleaner approach is to claim the extra bytes the file lacks and nobody else fetches, with the cache mutex held, before copying. These claims sit in `fetching`, so eviction leaves them alone. Once the bytes are copied and counted, I finish the claims. This replaces the punch snapshot and `notEvicting`. The header and the index and local-changes tests have to follow, since a range being fetched now keeps present bytes from eviction, and `holdLocalChanges` must wait for the other reader's delivery.

The test should open a fresh file and ensure [32 KiB, 96 KiB). It should then deliver [0, 64 KiB) with the overlapping half corrupted by `alter`. A third ensure over [0, 96 KiB) must fetch nothing more, so the ask count grows by exactly 2. Reading back [0, 96 KiB) must equal the source.